On 32-bit x86 the plugin's exported entry points (PluginNameQM7, PluginRgstQM7 and the three PluginExecQM7x calls) assume they are entered with a 16-byte aligned stack. A stdcall host may call them with a stack that is only 4-byte aligned. The compiled code keeps values in 16-byte aligned stack slots, so calls from such a host can misbehave or crash. Every export needs to work correctly whatever the alignment the host leaves. It must still remove exactly its argument bytes, and nothing should change on other architectures.

Right now each export is a plain extern "C" function marked only with TOMBREL_CALL. On i386 the compiler assumes the usual 16-byte stack alignment on entry and places aligned spills and locals on that basis. PluginExecQM72, for instance, goes into PDStep with doubles, and PluginExecQM71 builds a std::string and may throw out of RegLoad. A stdcall host guarantees only 4-byte alignment. When it calls with the stack at an offset of 4, 8 or 12, aligned accesses inside the compiled code can fault or read the wrong slots.

I could raise the required alignment for the whole build, or change the inner routines. The problem, though, sits only at the boundary where the host enters our code. I'll define TOMBREL_ENTRY as __attribute__((force_align_arg_pointer)) under __i386__ and as empty elsewhere, then put it on every export. Each entry point then realigns its own frame, and everything it calls gets the alignment it expects. The attribute only realigns the frame, and the calling convention still comes from TOMBREL_CALL. So the number of bytes each export pops should not change, and the test has to confirm that rather than assume it. On other targets the macro expands to nothing, so they stay as they are.

Edge cases: PluginNameQM7 takes no arguments, but it still gets the attribute for consistency. PluginExecQM71 can throw from RegLoad while the realigned frame is live, so its copy of the host's text must still be released. PluginExecQM73 is getting long, so I'll move its body onto its own line.

The i386 boundary test has to exercise misalignment. The assembly helper StackBytesRemoved gets a skew argument, and the test runs every export at skews 0, 4, 8 and 12. It checks that each call removes 0, 24, 20, 16 and 8 bytes respectively. Two things in the test make the calls do real work. The load test passes an actual (nonexistent) path instead of a null text pointer and still expects ClothT0 to be 500. The step test uses a larger sphere mesh and runs ClothMethod 0, 1 and 2, so the aligned code paths actually run. The helper's implementation needs updating to apply the skew.